There is no way to bring objects back into sight in a view. Once the user has zoomed, panned or turned a view, or placed an object far away, they have to adjust the zoom and position by hand until it shows again. Two menu commands are wanted: "Cadrer la sélection" (F) and "Tout cadrer" (Home). Each should centre the chosen objects in the active view and fill a good part of it with a margin, keeping them in front of the clipping plane. Hidden, missing or corrupted objects must never leave a view broken.

A view is placed by its Scale, Rot and Pos, and the helpers ApplyViewScale and ApplyViewTranslation set them. Navigation takes a world point p, scales it, turns it by RotationFromAngles(view.Rot), then moves it. The camera has a Position and a Direction. The centre of projection is one unit along that direction, and the views cut at a plane one unit ahead of it. To frame objects I have to work backwards: choose a scale and a translation that put the objects' centre at a chosen point straight ahead of the camera.

That point is the "aim". I take the normalized direction, falling back to +z if it is zero. I measure the distance from the eye to the origin along that direction, and clamp it to at least 1.5 so that an origin behind, beside or too close still gives a usable point ahead. The middle-drag pan needs the same distance to turn pixels into world units, since a view shows a width equal to that distance at the aim. So I make it a shared helper, ViewAim, rather than repeat it in the navigation code.

For the bounds, a solid contributes the eight corners of its Composantes bounds, taken through scale × rotation × translation. Any other object contributes its Position. Hidden objects and indices with no object are skipped. An object with any non-finite corner is skipped as a whole, so one hand-edited NaN cannot spoil the box. I fit the box's bounding sphere rather than the box, so the fit holds whatever the rotation. The scale is the smaller of two limits. The first is 0.4 × distance / radius, which makes the sphere fill four fifths of the half-height at the aim. The second is 0.8 × (distance − 1) / radius, which keeps the sphere's front past the plane one unit ahead. A zero-size box keeps the current zoom and is only centred. If the scale or the move comes out non-finite or not positive, I return false and change nothing. The active index is clamped to 0..3 when reading the view, but passed as given to ApplyViewScale and ApplyViewTranslation.

The rest is wiring that I still need to check. The two menu commands and their shortcuts call this with either the selection or every object. Whether ApplyViewScale and ApplyViewTranslation carry "Gauche" and "Haut" along with "Face" needs a check, because the framing has to hold in all three views.

Tests should project the corners of a framed cube in each affected view and check four things: the largest |x| or |y| stays under 0.95 but above 0.4, the nearest depth is past 1, and the centre lands at 0 within single-precision tolerance. They should also cover an empty list, bad indices and a NaN object returning false with the view left as it was. A zero-size box should keep scale 1. A huge, distant box in a view scaled to a millionth should still give finite numbers.